In a scheduled programming or time-setting run, the modem code still pops message boxes, including the yes/no offer to open the modem lines dialog. Only the "No modem is selected." box is suppressed. An unattended run should never wait on an operator. Its messages should go to the log and its questions should be answered No. A call left up from an earlier dial should also be hung up before a new dial starts.

Today CModem::Dial checks isScheduledRun only around the "No modem is selected." box. Every other text goes straight to ShowMessageBox, directly or through a free Show helper. That includes FailDial's texts, probably, and the yes/no question in OfferLinesDialog. So an unattended run can block on a box, or open the lines dialog if someone answers Yes. A per-call guard at every site would spread the same check everywhere. Instead I'll add one member, Tell. It owns the decision: in a scheduled run it writes the text to qWarning and returns IDNO for YesNo, otherwise IDOK. Show becomes a member that wraps it, and OfferLinesDialog uses Tell, so IDNO means openLinesDialog never runs. The explicit guard in Dial then goes away. Separately, Dial currently calls HangUp only when the number is empty. I'll hang up unconditionally, before that check, so an earlier call is never left off hook.

The test should set isScheduledRun and count openLinesDialog calls. It should then dial with no device, with a silent modem and with no lines, and expect 0 each time and no dialog opened.